The registrant list on the main window has no way to print it: a user can page through it with next and previous, but cannot print the whole list. Printing it should produce the full list. While it runs, the window's header should show which race is being printed, so the user can follow progress.

The main form can already show the registrant list, with DispToku2 and the next/previous handlers. Its print side has buildPrint, cardPrint and buildWakPrint, but the registrant list has no print entry point. So I am declaring a public handler for its print button. It hands the work to the print page routine, printPages.NewPrintSub1, and the handler itself lives in frmMain_Print.cpp. I want to reuse the existing page routine rather than write a separate layout for this list. The benchmark now drives NewPrintSub1 through a CardPrintHost, so that routine is becoming the common page path.

Each page start now takes an optional callback carrying the meeting text (kai, venue, day). It reads NowRace, and if the race is not found it resets NowRace, so a stale title is never shown. I am adding one private member, showPrintedRace(meeting), that fills the header boxes from NowRace under that text. One member can then serve every print job, instead of a lambda in each one. Next I need to wire the button and implement both members in frmMain_Print.cpp. Tests should pin down that a job over a day gives one page per race and that the header follows the race being printed. They should also check that a missing race leaves the title blank.